Checking whether the installed DeDor.u matches the server's published BLAKE3 hash can go wrong when the version folder sits under a very long path. The component's full path gets too long to look at or open, so the check misreports. The check should find and hash the file however long the version folder's own path is. Separately, a poisoned settings lock should be reported as a lock failure, not as a generic error.

Right now check_tgmod joins version_folder with kComponentRelPath into one string, calls platform::stat_path on it, and hashes it with hash_file. On a blocking thread, a missing file gives std::nullopt, which becomes "no match". The trouble is that everything depends on the length of that joined path. On an install that sits deep in the tree, stat_path can fail even though the file is there, so we quietly report a mismatch. Other places are moving to a different pattern: open the folder once as a platform::Dir and reach files relative to it, as the verification job does with hash_file_below and the donor reuse does with open_below. I'll do the same here. I open version_folder with platform::Dir::open, use stat_below on the relative path, and pass FileFacts built from the stat result (regular or not, and the size) to hash_file_below.

If the folder itself won't open, I fall back to the old joined-path stat and hash. A missing or unopenable folder then still behaves as before, and we don't turn that case into a hard error. The fallback may be wider than it needs to be, since it covers any open failure and not just a missing folder. A test should pin down three things: a present, matching component in a deeply nested folder gives true; a missing component gives false; a hash error keeps the "Failed to hash local DeDor.u: " prefix. In read_install_choice, the poisoned-lock error also gets ErrKind::Lock so callers can tell it apart.